Our own dialog windows, such as the About box, have no program icon. There is none in the title bar and none beside the text, so they look unlike the rest of the game. The About box should show the icon next to its version text, and every dialog window should carry the program's icon.

The DialogTemplate describes a dialog through a set of optional pieces. It has static texts, an edit box, and an etched horizontal rule that is drawn only when ruleWidth is greater than zero. It has no way to place a picture. For the About box, I want to add another optional piece with the same convention: an icon position plus iconSize, drawn only when iconSize is greater than zero. That way every existing template, with its default of zero, renders exactly as it does now. Then RunAboutBox sets iconX 11, iconY 17 and iconSize 20, which puts the icon to the left of its text at x 40.

There is a separate issue from this picture inside the dialog. Every dialog window should also get the icon on its SDL window, and that happens when the window is created. I also want to check the focus handling, because SDL_RaiseWindow alone may not hand focus back when the dialog closes.

The drawing code in the dialog window has to scale the one size through PxX and PxY to get width and height. That way the icon stays square in dialog units.

A test should pin down two things: a template with iconSize zero draws no icon, and the About box draws it at the given rectangle.